Creating the error report and writing the valid list of an accepted Cabrillo log can only be done through a process window and the whole contest context. The window carries the mail in hand, the progress bar, the status label and the list that holds the log's lines. That makes these steps awkward to call from an unattended mail intake or a benchmark, and the tests have to assemble a fake window just to check file bytes. The report should be creatable from the mail data (or none), the report object and a folder. The valid list should be writable from progress reporting, a folder, a file name and the lines.

Today `CreaFicheroErrores` takes a `VentanaProcesoSimple`, reading `ventana.correo` to decide between a report tied to a mail and one dated today with an empty subject. An overload also takes the whole `ContextoConcurso` and writes into `contexto.FicheroErroresEnCurso` inside `contexto.CarpetaTrabajo`. `GeneraListaValida` reads the log's lines out of the window's "FicheroCabrillo" list, moves the window's `progreso` to 100 and sets the "LProceso" label to "FIN PROCESO". It too has an overload on the context, using `CarpetaConcurso`. So writing a file requires a UI-shaped object even when nobody is looking, and the verification result reaches the list writer only through that window list.

The cause is that these functions reach into shared state instead of taking what they use. I want the report creator to take an optional `DatosCorreoEnCurso`: a value when a mail is in hand, `std::nullopt` for a manual file. It should also take the `FicheroErrores` to open and the folder. The list writer should take a progress sink from `common/progreso_etapa.h`, the folder, the file name and the lines as a vector of strings. Verification can then return a result with `Aceptada`, `Lineas` and `NombreFichero`, and the caller passes `Lineas` on.

I could keep the context overloads as thin wrappers. But they are exactly what ties these files to the window header, and the benchmark and the mail intake can pass the pieces directly. A small progress interface with a simple recording implementation, `ProgresoSimple` holding `porcentaje` and the `pasos` messages, keeps the progress feedback without dragging in lists and labels.

Edge cases must survive. The manual report, made with no mail, still carries today's date and an ends in an empty ASUNTO line followed by the attachment. An older, longer report is replaced whole rather than overwritten in part. A file name with a path such as "../FUERA.LOG" must land inside the ListasValidas folder. A trailing slash on the folder must still work. A missing folder returns false. The "Peña" line still goes out as Latin-1 with CRLF endings, and a longer earlier valid list is fully replaced.

Other callers must move too. The golden-report validation tests keep a `correo_` member and a `ResultadoVerificacion`, and check `NombreFichero` rather than a window label. The whole-process benchmark reads the contest rows once with `LeeDatosConcursoLog` and builds an `EntornoValidacion` per log. The mail code drops its window list helpers in favour of an editing object. Anything else that included `common/ventana_proceso.h` for these calls probably needs a look.

In this test file, the fixture holds a bare `FicheroErrores` instead of a `ContextoConcurso`, and the old includes for the context, window and database state go away. The tests should pin down the byte-exact report for a mail and the manual report's date and tail. For the valid list they should check the exact CRLF bytes, `porcentaje` reaching 100, and the recorded steps being exactly "Generando LISTA VALIDA" then "FIN PROCESO". They should also cover the path-escaping name and the missing folder.